The "pesetas" command's modern words do not state how a euro amount becomes pesetas. The behaviour wanted is conversion from the cents, rounding the magnitude half away from zero, so -4 euros read as -666. The classic words keep CMoneda::PesetasEnLetras(), which rounds negatives toward zero. The header comment should describe both modes.

Today the modern branch of Pesetas() spells importe.PesetasExactas(), and the file's header comment only says the command works "as CMoneda::PesetasEnLetras()". That comment glosses over the two modes. The classic branch prints whatever PesetasEnLetras() gives, and that rounds negatives toward zero. The modern one should round the magnitude half away from zero, so both signs behave the same and -4 euros come out as -666. Rather than trust that PesetasExactas() rounds that way, I'm converting straight from importe.Centimos() through PesetasDesdeCentimos() in moneda/pesetas.h. That header has to be included in the command's source.

The classic path stays untouched, because it has to keep matching the old library's output. So the comment now names each mode's source and rounding. Tests should pin down -4 euros giving -666 in the modern words, the same magnitude for +4, and the classic result for -4. A half-peseta boundary is worth covering in both signs. Amounts beyond 32-bit cents probably still need checking against PesetasDesdeCentimos()'s range.